In SmallVector, copying, inserting and erasing in the inline path do work in proportion to the inline capacity N, not to the number of live elements. Each loop runs all N iterations and tests every index against the count, so a vector with a large N that holds only a few elements pays for every unused slot. I want these paths to scale with the element count, still capped by N, with the same results and the same element order. The result matters for vectors declared with generous inline room.

Today copy_few, move_down and the inline branch of the shift-up helper all loop over the full inline range. copy_few and move_down count up to N, or to N-1 for move_down. The shift-up loop starts at N-1 and, because of the i-- > 0 form, visits N-2 down to 0. Every iteration checks i < n before calling copy_element. The bounds are correct, but the trip count is fixed by N, so a small n in a large-N vector still costs N-1 to N iterations and branches.

I'll fold the count into each loop bound and keep the N bound next to it. That keeps each loop's trip count capped by N, which I think helps the compiler keep treating these as short, bounded per-element loops. I won't drop N and loop on n alone. For the upward shift, the start index becomes min(n, N-1). It still counts down, which matters because source and destination overlap by one element. The set of indices it visits stays the same: i < n and i ≤ N-2. The memmove branch for longer runs stays as it is. The header comment about the loops needs rewording, and std::min needs <algorithm>.

The edge cases to check are n = 0 and N = 1. In both, the shift loops should do nothing: min gives 0, and i + 1 < 1 is false. Tests should insert and erase at every position for sizes from 0 up to N and just past it, so both the inline and memmove paths run. They should also cover copies of partially filled vectors, with N = 1 and a larger N, and verify every element's value and order afterward.